The diagram has to be drawn by hand from an airfoil. It does not follow what the user is studying. Loading a contour should draw it straight away. So should the reference line and the paneled line. Choosing a new paneling should redraw only the paneling. The contour, its smooth curve and the axes must stay exactly as they were. They should not be torn down and rebuilt. Before anything is loaded the diagram should be empty. This keeps the picture always in step with the study, and it avoids needless work and flicker when someone only adjusts the paneling.

Today the scene has a plotAirfoil that takes an Airfoil pointer and adds its markers, polygon, axes and spline directly with addLine and addEllipse. Nothing remembers which item belongs to what. The only way to show a new paneling would be to clear the whole scene and draw everything again. The scene also knows nothing about a loaded file. Whoever owns the airfoil has to call it at the right moment.

I want the scene to watch a Study instead. On fileChanged it clears everything and draws the airfoil and the reference camberline. On lineChanged it deletes only the items it drew for the paneled line, then draws the new ones. To make that possible, every line and marker goes through two small helpers. When a collection is active, those helpers record the item in it. The paneling items can then be deleted as a group, with no need to tell them apart by colour or position. The alternative is clearing and redrawing the whole scene on every paneling change. That is simpler, but it throws away contour items that have not changed, and I want to keep them. The plotting functions also start taking const references, because the study owns the data and the scene only reads it.

Edge cases come first. When the scene is told to show a study that has nothing loaded, it must end up empty. Both handlers return early when the study is not loaded. If the scene is switched to another study, the old connections must be dropped first.

The test builds a NACA 2412-like section with 11 stations, which gives 21 points. It writes the points with 17 significant digits so they survive the text round trip. It loads them from an in-memory buffer with a paneling of five panels. It then counts scene items by pen colour. It expects 20 blue polygon segments, 21 black markers, 2 green axes and 20 black spline samples per segment. The red lines should number 200 plus the panel count. That is probably the reference line's segments plus one per panel, and I should check this against plotCamberline and plotPaneling. There should be n − 1 red markers at the interior stations. Every line pen must have width zero, and every marker must be 4 by 4.

The test also checks that the smooth curve starts and ends exactly on the first and last contour points. It checks that the first point, the trailing edge after normalising, sits at x = 1000.

For the paneling-only redraw, the test takes the first 2·points + 1 items in ascending order. Those are the markers, the polygon segments and the axes. It then sets a paneling of 2n panels and checks that those same item pointers are still there. The red counts must follow the new panel count. The black spline count must be unchanged, which shows the contour survived untouched.